When a second launch forwards its request to the running instance, the windows that request opens (the editor, a preview) do not come forward under desktops that prevent focus stealing. This happens on both Wayland and X11. The launcher's activation or startup token should go along with the request, so those windows are raised and focused as the user expects.

Today requestFor builds the JSON for open, preview, capture or activate from the command line alone. The launching environment's XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID never leave the second process. So the running instance opens windows with no token, and KWin or an X11 window manager may keep them behind. The fix is to read both variables when the request is built. Each goes in under its own key, whatever the action. Empty values are skipped, and values that are not printable ASCII or run over 256 bytes are dropped.

On the receiving side, applyActivation takes the platform name. On wayland it puts the token into this process's environment. On xcb it hands the startup id to Session::setStartupId, so the next window gets marked. The receiving side must run the same plausibility check again, because the request arrives over the socket. A test should pin three things down. Tokens travel in the request. Bad tokens are left out. Only wayland sets the variable, and a forged token does not.